When rows in a grid drop-down's popup change, the drop-down's choice often ends up on the wrong row. Only a few entry points keep it in step: inserting, removing, moving a single row, and opening or closing a node. Sorting and other hiding, showing or moving of rows leave the chosen row and, without items, the chosen data row pointing at whatever now sits at the old index. The choice should follow its row's content through every row change in the popup. If the chosen row goes, the row now current should be chosen. Moving the current row during such a change is not a user choice.

Today TExtColGrid keeps the drop-down's choice by overriding the operations it knows about. InsertRows, RemoveRows, RemoveRowsEx and FreeAndDeleteRows go through keepChosenRow, which counts rows before and after and shifts indices with ShiftedRow. rowMoved uses movedIndex. ExpandNode, ContractNode and the drop-down's Narrow go through KeepChoiceWhileRowsHideOrShow, which holds the choice by real row and sets m_filling so that the current row sliding does not count as a choice.

The trouble is that all of this is a list of entry points. Any other path that reorders, hides or shows rows bypasses it. The arithmetic also assumes one contiguous block at one place. rowMoved and keepChosenRow go further and throw m_oldChoiceReal away whenever any row is hidden, because they only know display positions. The base grid now announces structure changes: an outermost scope calls structureAboutToChange, hands out real- and display-row maps through cellsFollow when CellsFollowHeard says someone listens, and ends with structureChanged. That gives one place that sees every change and an exact map instead of guessed shifts. I would rather hook those three than add overrides for sort, filter and the rest, which would keep drifting.

So in structureAboutToChange I reset the kept state. I only act for changes on the Rows axis that move cells or are Hide or Show. Counts, the frame and a load move no row. I also skip the change when the drop-down is itself filling the grid, since it sets its choice afterwards. Otherwise I record the chosen row as a real row if it is a data row. Without items, I record ChosenRealRow. Then I set m_filling. cellsFollow maps both real rows, and m_oldChoiceReal too, through moved.RealRows. A result below zero marks the row as gone. structureChanged then clears m_filling. The item choice is restored with TakeRealChoice, which keeps a hidden one until it shows. If the item row went, it clears m_itemIndex and m_hiddenChoice. The selected row becomes the display row of its real row. If that row is hidden, it becomes row(). If it went, GridSelectCell(row()) is called. CellsFollowHeard must return true while a choice is kept or m_oldChoiceReal is set, or no map would come.

A few cases need care. Nesting is handled by the scope, since only the outermost one notifies. std::exchange on kept makes sure structureChanged acts once. NarrowDown removes filters and then hides rows. Those have to be one Hide change, or the choice would be restored between them onto a row that is about to hide. So I wrap the whole method in a scope. Narrow then calls NarrowDown directly. m_oldChoiceReal now survives when rows are hidden, because it is mapped by real row rather than reset.

Beyond this, I need to update the header: drop the removed overrides and keepChosenRow, add the three hooks and the kept-choice struct, and drop KeepChoiceWhileRowsHideOrShow. The RowLists include is no longer needed. Whether every sort, move and filter path in the grid really opens a scope still needs a look.

Tests should cover several things. Inserting and removing rows above, at and below the chosen row should keep the choice on its content. Removing the chosen row should leave the current row chosen. Sorting should carry the choice along, both with and without items. Narrowing should keep a chosen row that stays visible. Without items, a row that gets hidden should be kept until it shows again. Collapsing and expanding a node should not change the choice. A drop-down repopulating its own grid should not be disturbed.